The GBK lead-byte rule is written out twice: once privately in the text helpers, once in the keyword scanner. The two copies can drift apart and split double-byte text differently. Both should follow one shared definition of a lead byte, so Pos, CharLength and the scanner always agree on character boundaries.

Right now this file has its own IsLeadByte in an anonymous namespace. It takes an unsigned char and accepts 0x81 through 0xFE. Pos and CharLength cast s[i] or s[pos] to unsigned char before calling it. KeywordScanner keeps its own char-taking copy, and its comment says it works "as in text::Pos". It is a duplicate that only stays correct by convention. I want one inline IsLeadByte(char) in the public text header, next to CharLength. The cast to unsigned char moves inside it, so callers can pass a plain char from a string_view. That is why I drop the casts here, and the local `c` in Pos along with them. The scanner then calls text::IsLeadByte.

I could have left the unsigned-char version here and changed the scanner to cast. But that keeps two definitions, so one shared header function is better. The edge cases I care about are signed char values. Bytes 0x80 and 0xFF must not count as lead bytes, and 0x81 and 0xFE must. A lead byte that is the last byte of the string still gives length 1. Tests should pin those values down for Pos and CharLength. They should also check that the scanner steps the same way over text that mixes GBK and ASCII.